If the program crashes, runs out of memory or is killed while documents have unsaved changes, those changes are lost. The editor should periodically keep recovery copies of changed documents, at an interval the user can set. On the next start it should offer to restore copies left by a session that did not end normally. A normal close should clear them.

The main window currently holds the platform only long enough to build the document area, and nothing in it runs periodically on behalf of changed documents. Once the window closes, unsaved text lives nowhere but in memory. I want the main window to own a RecoveryCopies object for its lifetime, built on the document manager with the interval from the settings. That interval comes from AutoRecoverySeconds, clamped between 0 and a day. The window needs the platform afterwards, so it keeps a `platform_` reference. That reference has to be declared before `settings_` so the initialiser order matches. Recovery starts through a separate `startRecovery(root)` call rather than in the constructor. The application decides the folder, which is the user's data folder or the folder beside a given settings file, and wants back the number of documents it restored.

Closing needs care. Only a close that gets past the save prompts, in `closeEvent`, calls `endNormally`. The destructor only resets the pointer before disconnecting, so the document area's closing windows don't report to freed copies, and any copies left behind remain for the next start. Tests should check that a normal close clears the copies, that an abnormal end leaves them, that `startRecovery` returns the restored count, and that the `recovery()` accessor is null before it is called.